When the sound server restarts while we are recording, the capture notices the loss, reports it once and keeps retrying quietly as intended. But it never records again: within the same process, Qt Multimedia does not reconnect to a server that has restarted. Every retry fails until the program is restarted, which defeats the point of waiting for the device.

After the server comes back, the same device should open again on its own. Blocks should flow again and the restored signal should fire, with no failure reported to the user.

Today `SoundCapture` moves a `CaptureReader` onto its own `QThread`. The reader owns a `QAudioSource`, gathers bytes into half-second blocks and writes them into the 32-slot ring through `written_`. A watchdog on that thread calls the source lost after 5000 ms without data, checked every second, because a dead server does not always stop the source. Loss detection and the retry schedule both work. What fails is the reopen: a new `QAudioSource` in the same process never reaches the restarted server. The existing test even says so and deliberately does not check the return.

Retrying harder cannot fix this, because the stuck connection lives inside Qt's backend. So I will read from the sound server directly through its client library, in a `PulseRecordStream` whose callbacks run on the library's own thread. Qt Multimedia stays in use only to list devices and check the format. That thread already exists, so the `QThread`, the `CaptureReader` class and its friend access all go. `pushBlock` moves into `SoundCapture` and keeps the same ring protocol: acquire `deliveredShared_`, drop the block when the ring is full, then store `written_` with release.

The watchdog moves to the GUI thread. It probably compares `written_` against `watchedWritten_` and uses `sinceBlock_` to time how long nothing has arrived. A loss reported from the server's thread can arrive after I have already stopped that reader and started a new one. To handle that, `readerLost` takes a generation number, and a report whose number does not match `generation_` is ignored.

The test should cover the full cycle. It stops the server, checks that the retries are quiet, then restarts it. It should then expect exactly one `deviceRestored`, at least two new blocks, `isOpen` true, `isReconnecting` false, a single loss and no failures. Stopping the server again should yield a second loss, and `close` must end that waiting.